The crash report can hang instead of finishing. If another thread holds the C library's stream lock when a fault happens, the report waits forever, because it allocates and opens files through stdio while it writes. The same happens when a thread overflows its own stack and when the dump file's path blocks on open. The crash probe program needs to be able to fail in each of these ways, so that the tests can show the report either completes or the process still ends. A hang on a player's machine leaves no report and a frozen window.

The probe program installs the crash report with its first argument as the data folder. Its second argument names how it fails: a null write, an abort, an uncaught throw, and so on. The tests then read what it left in the log folder. None of the present ways puts the report in a hostile state. The handler side is changing. It will write through a file opened at Init, with fixed text buffers and no allocation, it will have a watchdog alarm, and it will keep the sanitizer away from the handler's own code. That work needs failures that would hang the old path, and that is what I am adding here.

"streams-locked" has to hold the stdio list lock for good before the fault. I will make a stream with fopencookie whose write function never returns, put pending text in it, and call fflush(nullptr) on a detached thread. Flushing all streams holds the list lock, and opening any file needs that lock. The write callback sets an atomic flag before it spins in pause(), and main sleeps in 1 ms steps until the flag is set, so there is no race before the null write. I print the faulting function's start first, as the null-write case already does, so the test can check the reported address. The thread also sets up a Platform::ThreadCrashStack, like every thread the program starts, so the two stay alike.

"thread-stack" recurses on a detached thread that has its own signal stack. The overflow is then handled on that thread's alternate stack and not the main one. Main pauses forever, so only the crash can end the process. "dump-blocks" makes a FIFO at the dump path, the data folder plus "Log/crash.dmp". Opening it for write blocks until a reader comes, and none ever does. If mkfifo fails I return 4, so the test can tell a setup failure from the fall-through code 3.

The tests should check that each new mode ends by its signal within the watchdog's time and does not hang. For streams-locked and thread-stack the log should still get the fatal error lines. For dump-blocks the process should at least end, and the log lines written before the dump attempt should still be there.